Reports should name the input file briefly when it sits in the same folder as the project, and give its full path otherwise or when the project has never been saved. That keeps reports readable while still pointing clearly at files kept elsewhere.

The input loading code knows the input path, and the project knows its own file. Nothing yet decides how an input should be named in a report. I want a small, pure function next to LoadInput that takes the input path and the project file and returns the name to print. Keeping it free of the workspace and the UI lets a plain unit test cover it, and whatever report code needs the name can probably call it instead of comparing paths inline.

The rule is simple. Make the input absolute with AbsolutePath. If the project file is not empty and FolderOf the input matches FolderOf the absolute project file under EqualsIgnoreCase, return just FileNameOf the input. Otherwise return the absolute path. An empty project file means an unsaved project, so it always gets the full path. The folder comparison ignores case on purpose. The test should pin three cases: a differently cased folder that matches ("Jobs" against "jobs") gives the bare name, another folder gives the full path, and an empty project file gives the full path.